The tab test harness carries more than its tests need. The feed store is built lazily, there is a separate helper that starts the store and waits for its first refresh, there is a wrapper for reading stored settings, and there is a configurable wait timeout. Each adds surface without adding coverage. The curated tab has two tests where one would do. I want the harness trimmed to what the tabs actually use and the before-and-after-catalogue behaviour checked inside the main curated test, so the fixture stays small and easy to read.

Right now TabTest builds its FeedStore lazily inside feedStore(), and the destructor has to check whether the store exists before stopping it. runningFeedStore() starts the store and waits until it is running with pillars loaded. stored() only forwards to defaults->value(). waitUntil accepts a timeout, but the callers probably never pass one. The curated tab also has a separate test for the state before the catalogue loads, which repeats setup the main test already does.

I'll build the FeedStore eagerly in the constructor using the same Services fields it uses now. That lets feedStore() become a plain inline accessor and lets the destructor stop the store without a null check. The PathMonitor include and the FakePathMonitor factory are only needed where the store is built, so they belong in the harness source file. The header can also drop QJsonDocument and memory. I'm assuming the header's other includes still cover unique_ptr; I need to check that it compiles. I'll remove runningFeedStore() and stored(), and switch the callers in the filters and curated tests to defaults->value(). waitUntil will keep its fixed 10000 ms.

The curated test will first check that setSwitch(pulseID) is null before the catalogue loads. It then starts the store and waits until the store is running with at least two pillars. That covers the separate test's null check, though not its per-pillar switch check. I'll also rename the local defaults to bestRanked so it no longer shadows the fixture member. settingsFile() can return an empty array when the file fails to open, which the byte comparisons will still catch.